Several test suites clear the program's globals (Form1, ScreenDC and the three bitmaps) before each fresh program run, and each does it with its own hand-copied assignments. The client-and-image size checks are copied the same way. Each reset and each check should live in one place, so that a new program variable is not forgotten in one suite.

Today the soak test, the headless program fixture, the Win32 program fixture and the X11 form-state fixture all null out Form1, ScreenDC, ScreenBitmap, WorkBitmap and OutputBitmap by hand before Application->Initialize. The Win32 and X11 state tests also repeat the six EXPECT_EQs that the headless ProgramTest already keeps as a static ExpectClientAndImages: client width and height, a work image twice that size, and an output image the same size. If the unit gains another variable that outlives a run, every copy has to be updated, and one will probably be missed.

I'll put both in a shared support header, ProgramState.h. ForgetProgram does the reset and ExpectClientAndImages does the size check, both in the halvik::testing namespace. The fixtures then include the header and call these. ProgramTest loses its private copy and uses the shared one through a using-declaration. I move the existing body unchanged rather than make it stricter, so every suite keeps asserting exactly what it did. The existing suites passing as before is the check that each reset and size assertion is unchanged.